At present the MCP server refuses a request body made of too many values before it parses it. It does not do the same for a single JSON object with a very large number of members. Building such an object into a tree takes time that grows quadratically with its width, so one request can hold a worker for a long time. Wide objects should be refused as parse errors while they are still text, on the web path and on stdio alike, with a clear message.

Today the HTTP MCP endpoint counts the values in a body before parsing it. A body of many small values gets the JSON-RPC error -32700 with the message "Parse error: too many values". One long string still counts as a single value, which is how base64 attachments get through. No bound applies to how many members one object holds, though. A params or arguments object with thousands of keys passes the value count and goes into the parser, and turning it into a tree is quadratic in the member count.

I want a second pre-parse check next to the value count. It counts the members of each object separately and stops at a fixed maximum, which elsewhere is platform::json::max_members, apparently 4096 judging from the ReadJson test. An overall size cap would not do the job, because a few thousand short keys fit comfortably inside any reasonable body limit. The bound has to be per object. Array elements and the members of inner objects must not be added to the outer object's count, commas inside strings must be ignored, and counting has to resume correctly after an inner object closes. When the check trips, the reply should be -32700 with the message "Parse error: too many members in one object", just as the value check replies.

The stdio session needs the same refusal, and read_json should probably also reject such bodies with a 400. In this test file I extend MessagesOfTooManyValuesAreRefusedUnparsed. It sends a tools/call whose arguments object has 5,000 keys and expects that error, whether it comes back as plain JSON or inside the first message of an event stream. The existing long-text ping must still succeed.